The audio pipeline tests and the vision pipeline tests each carry their own copy of the same fixture code. Each one creates a factory from the library, points it at a temporary cache folder, picks the first device, writes small model JSON files into another temporary folder, and wraps created pipelines while checking for null. The two copies have already drifted in small ways: different counter names, and only the vision copy exposes the device. A fix to one is easily missed in the other. I want a single shared fixture behind both suites, with every existing test behaving as it does today.

Today the audio test's `Pipelines` class does everything itself. It takes an optional settings string and, when that string is non-empty, writes it as `neuvex.json` into the cache folder. It creates the factory through `Library::CreateFactory()` and throws if there is none. It calls `setCacheDirectory` on the cache folder and throws with `getLastError()` on a non-zero result. It then takes the first entry of `getDeviceList` and throws "no device" if the list is null or empty. `Model` writes `{"pipeline": "<kind>"...}` plus the extra members into a second temp folder, numbering each file so the names stay unique. The private `Checked` turns a null pipeline into an `EXPECT_NE` failure that carries the factory's last error. The vision tests hold almost the same block, without the settings argument and with a public `device()`.

The cause is plain duplication. Nothing about the audio or vision pipelines needs its own factory setup. Only the `create...Pipeline` calls differ. So I want one base, `neuvex_test::PipelineFactory`, that owns the cache and model folders, the factory with its deleter, the device, `Model`, `Checked`, `factory()` and `device()`. Each suite then derives from it and keeps only its typed helpers (`Vad`, `VoiceGen`, `SpeechToText`, `Streaming`, `Whisper` for audio). I could have kept the classes separate and shared only free functions. That would still leave each suite holding the factory, the device and the temp folders, which is most of the repeated code. Inheritance matches how the helpers already use the state.

Some constraints follow. The audio class inherits its constructors with `using PipelineFactory::PipelineFactory;`. That means the base constructor has to accept the settings string with an empty default, because the vision suite constructs `Pipelines` with no argument. The base also has to keep writing `neuvex.json` only when the settings string is non-empty, so the vision behaviour does not change. `Checked` has to be reachable from derived classes, so at least protected. `factory()` and `device()` have to stay public, since tests probably call `factory()` directly. `Model` should probably stay public too, in case a test writes a model file by hand. It must keep numbering its files per instance so that two models of the same kind never overwrite each other. The `Whisper` helper still hands ownership of the VAD pipeline to the factory through `vad.release()`, and that must not change.

Elsewhere, the `using` declarations for `Library`, `TempDir` and `WriteFile` leave the audio file, since it no longer touches them directly. The base probably uses the shared temporary-folder and write-file helpers from the new common test header. The header that defines the base still needs a look to confirm it includes gtest for `EXPECT_NE` and the neuvex interfaces. The long `createStreamingSpeechToTextPipeline` call also gets rewrapped.

No new behaviour is intended, so the existing audio and vision tests are the check. They should pass unchanged, including those that pass settings JSON to the constructor. A failed pipeline creation should still report the factory's last error through the expectation message, rather than crashing later on a null pointer.